The shared test helper `abbild`, which snapshots a folder's contents, does not show symbolic links or FIFOs as what they are. A link reads as its target's content, or as a folder. A FIFO is not listed at all, or blocks when it is read. The stapel CLI tests keep their own copy of the fix. I want one snapshot that records links, FIFOs, folders and files faithfully, so every test can rely on it.

Right now `abbild` walks the folder with `QDirIterator` using AllEntries, NoDotAndDotDot and Hidden, and no System flag. Without System, Qt probably skips special files such as FIFOs, and likely broken symlinks too. Each entry is stored as "<Ordner>" if `isDir()` is true, and otherwise as the result of `lies`. That means a link to a file records the target's bytes, and a link to a folder records "<Ordner>". A FIFO that did get through would be opened with `lies`, which may block. The stapel CLI test already has a private helper, `bestand`, that handles this properly but skips folders. I'll move its logic here, keep the folder entries, and delete `bestand` so both use one helper.

Order matters. `isSymLink` has to be checked first, because `isDir` and `isFile` follow the link. The link target is written relative to the link's own folder with `relativeFilePath`, so snapshots of different temp folders compare equal. Anything that is neither a link, a folder nor a regular file is labelled "<FIFO>", which assumes the tests create no other special files. The stapel tests that compared `bestand` results will now also see "<Ordner>" entries, so their expected maps probably need a look. A test should create a file, a subfolder, a relative link and a FIFO, then check each entry's value.